Fetching a reply over the socket only bounds how long each single receive waits, and only through a socket option. There are no limits on the overall transfer or on body size. A server that stalls or trickles data can hold a fetch open for a long time. The fetch should enforce limits on the whole transfer and report a stall as a timeout. The log should show the status line cleanly.

Today the POSIX fetch sets a receive timeout on the socket and calls recv directly. When the server falls silent, recv fails with EAGAIN, and the trace "no data received for 300 ms" is logged from that error path. I am moving the wait into stream_recv itself. It polls for readability with the receive bound, or a shorter wait the caller passes in so the reader can enforce an overall deadline. On a poll timeout it logs the same message and sets last_error_code to ETIMEDOUT. That means the socket test's expected "recv failed with error code" line must now carry ETIMEDOUT, not EAGAIN. The existing monotonic helper in the socket file also moves to a shared clock so the client code can use it.

The client now logs the status line up to its line end, without the trailing CR, instead of the first 64 bytes of the head. So the request-cycle test expects "got HTTP/1.0 200 OK". The silent cases, at the start and inside the body, should keep their existing final lines apart from the error code.